The calendar screen gives operators no way to see who changed production days and when. It also offers no way to take back the newest change, and no way to see what a calculation would do before it runs. All three are wanted on the tool bar and in the maintenance menu, so that operators can review edits, recover from mistakes and check a calculation before it writes.

Today the screen class has export commands bound through bindExportCommand and sbtExportarClick, but nothing on it reads the server's change journal. The server side probably already records changes: an ALTERACAO table with NMOPERADOR, and a GetDesfazer call that undoes a change set by its number. I want three handlers: showHistory, undoNewestChange and previewCalculation. One bindJournalCommands puts them on the tool bar and in the maintenance menu, and refreshJournalCommands enables or disables them. The buttons live in m_journalCommands so that refresh can reach them.

All three calls go through one helper, callJournal, which takes a method and params and returns a QJsonObject. It goes through the existing TNetConnection, so the operator name still reaches the journal. History and preview need a month, so selectedMonth returns the first day of the selected month, falling back to January when none is selected.

Tests should pin down that undo restores the calendars the copy left, even when the undo is killed partway. They should also check that the preview lists the change without writing anything.